The warm-up board view builds a complete status bar and then copies each of its labels one by one into seven separate label pointers of its own. The screen code then refers to those loose pointers. This duplicates the status bar's structure inside the view. If the status bar gains or renames a label, someone has to remember to update the copy by hand. I want the warm-up board to keep the status bar as a single unit and reach its labels through it. Behaviour on screen should stay exactly the same. The code should be easier to keep in step with the status bar kit.

Right now WarmupBoardView::buildStatusBar calls StatusBar::build(board, kBoard) into a local const value. It then copies game_level, problem_number, average_score, time_bonus, score, total_game_score and score_not_saved into the view's own QLabel* members, which have names like game_level_label and score_label. The StatusBar value itself is thrown away. The copy adds nothing. The StatusBar already holds these pointers, and the only effect of copying is that the view's header has to mirror the status bar's fields under slightly different names.

I will have the view hold a StatusBar member named status and assign the result of build to it directly. The header then needs to include the status bar kit header, so the include in this source file becomes redundant and can go. I considered keeping the loose pointers and just tidying the copy. I rejected that because any new label on the bar would still need a matching field and another copy line. One thing still needs a look: StatusBar has to be default-constructible and assignable, because the view now declares it as a plain member before build runs. Its labels are probably parented to board, so holding the struct by value should not affect who owns them.

Every use of the old names has to move to status.*. In this file that means runLoadSequence, which hides the score labels, blanks total_game_score and sets game_level's "Level" caption. In the screen's tick and draw code it covers the problem number, the time bonus captions, the score text used in the spoken messages, and the show and hide calls. score_not_saved is not used there. I should grep for any remaining uses of it and of the other old names. This is a pure rename, so the existing screen tests should pass unchanged. A useful check is that after the load sequence the bar shows the right visibility and captions.